The load watchdog keeps its own bookkeeping of a scheduled task id just to run one restartable timeout. Because of that, its tests carry a hand-written fake scheduler. It should instead depend on a single restartable one-shot timer that can be cancelled and asked whether it is still pending. The watchdog would then get simpler, and its tests could reuse a shared manual fake.

Right now LoadWatchdog holds a TaskScheduler reference and an optional TaskId. arm() calls disarm() first and then schedules a callback. That callback resets m_task before calling m_stop if loading is still in progress. disarm() cancels the id if one is set. isWaiting() returns true when the optional holds a value. All of this rebuilds a one-shot timer on top of a general multi-task scheduler, and the test file has to carry its own ManualScheduler with a map of tasks.

I'll have the watchdog take a DelayedTask& instead. arm() becomes start(m_seconds, …), and this probably replaces any pending callback, which covers what the old disarm-then-schedule did. Both the destructor and loadingChanged(false) call cancel(), and isWaiting() becomes isPending(). That lets me drop disarm() and the <optional> include. The header moves to core/support. FloatingBrowserWindow holds a MainLoopDelayedTask member that is declared before m_watchdog, so the timer is constructed before the watchdog and outlives it.

The tests switch to a shared test::ManualDelayedTask. The case that resets the watchdog mid-load must still show nothing is pending afterwards and that advancing the clock never triggers a stop. The case where a load stalls without progress must show it stops exactly once.